The update unpacker handles one ZIP at a time and only finds many problems halfway through installing. A duplicate name, or a folder where a file goes, shows up during staging or moving. Declared sizes and CRCs are not fully trusted, and free space is never checked. Installed file modes depend on whatever the packer stored or on the file being replaced. I want every package of an update read and judged as one set before anything is written. Failures should say whether the update was refused, space ran out, or writing failed. Modes should be fixed by file name, so the programs always run and data never becomes executable.

Today `TSafeZipExtractor::Extract` takes a single archive and does three passes. The first checks each entry's path with `SafeEntryPath`, refuses links and special files, keeps any stored permission bits masked to 0777, and counts entries against `maxEntries`. The second writes every file into a randomly named `.kdvupdate-` folder, spending a shared byte budget. The third renames the files into place, moving replaced ones aside into a `.kdvbackup-` folder and rolling back on failure. Some conflicts only appear late. A name given twice fails with a plain "cannot unpack" when the second `O_EXCL` open hits the first copy. A folder that stands where a file goes is found only during the move, after earlier files have already been swapped.

Integrity checks are thin. `WriteEntry` relies on `unzCloseCurrentFile` to report a CRC mismatch, and minizip checks the CRC only when the entry was read to its declared end. An entry that stops short, or runs long but stays under the whole-package budget, gets through. Nothing looks at the encryption flag or the compression method, so an entry's problem only surfaces later as a read error. There is no check of free space and no check of how much an update unpacks to compared with its download size.

I will turn this into a reader over a list of archives that records every entry: its archive index, the offset from `unzGetOffset64`, its size, its CRC and a fixed mode. Every judgement of names, modes and limits happens in that read. One map of paths claims each parent as a folder and each entry as a file or folder. That catches a name given twice, a file used as a folder, and a file and a folder sharing one name across all packages before anything is written. Once the map is complete, one pass compares it with what exists in the program folder. The read also refuses encryption, unknown compression, folders with content, set-id and group- or world-writable modes, and the launcher's own `.kdvupdate`/`.kdvbackup`/`kdvrelease.ini` names. It also stops when minizip walks past `number_entry` or ends with anything other than end-of-list. The byte total is compared with `maxTotalBytes` without overflowing. The ratio test is skipped when `downloaded * ratio` would overflow. Free space uses `statvfs` unless the limits supply a free-space function, which lets tests fake it. I keep limit checks in the read rather than letting the budget run out mid-write, because refusing early leaves nothing half done.

Staging becomes its own step. It reopens an archive only when the entry's archive changes, seeks with `unzSetOffset64`, and writes. `WriteEntry` returns Ok, Damaged or Failed. It computes CRC-32 with zlib and counts bytes against the entry's declared size itself, so a short or long entry is caught whether minizip checks it or not. Damaged maps to Refused and write errors map to Failed. A hook allows a failure to be injected before each file. The mode comes from `InstalledFileMode`: 0755 for `kdv.bin`, `kdvBoot` and `kdv-cli` at the top level, 0644 for everything else, and 0755 for folders. This replaces both the stored-mode path and the "keep the replaced file's mode" fallback.

Moving into place, backups and rollback no longer belong here. The installer that calls this probably takes them over, along with creating and removing the staging folder. `RandomSuffix` and `RemoveTree` go away from this file, and callers of the old `Extract` still need a look.

Tests should pin down the fixed modes. A stored 0644 on `kdv.bin` must install as 0755, a stored 0755 on data as 0644, and a nested `help/kdv.bin` as 0644. Folders must come out 0755. The refused cases to cover are a folder where a file goes, a file and a folder sharing one name, set-user-id, and world-writable entries. Tests should also check that no `.kdv` staging folder is left behind.